A player's data file gets the wrong radar and movement levels when his technology is outside one byte. La Chose can push a level below 0. A class with no maximum can invest past 255. The bytes written into the plan should stay within 0..255, saturating at the ends, and every player should still get his data file.

Today RemplirPlan copies joueur.NiveauxTech[RAD] and NiveauxTech[DEP] straight into plan.NiveauRadar and plan.NiveauDep. Those fields are bytes in the record the player's program reads, so an int level of -1 or 300 gets narrowed by plain assignment. It would probably wrap, or it may trip the writer's range check and break file generation for that player. The fix is to saturate rather than wrap, because a radar of -1 read as 255 would be absurd. The byte fields seem to already offer a Sature method, and I want that rather than a hand-written clamp at this call site, since it keeps the bound tied to the field's own type. The comment at the assignment should say why levels can fall outside the byte.

The new test, NiveauxHorsDUnOctetSatures, covers three cases. The first is -1/-2, which should both give 0. The second is 0/255, at the edges and kept as is. The third is 300/32767, which should both give 255. Each case sets player 1's levels, checks the bytes at offsets 1006 and 1007 of his plan for turn 7, writes the game, and checks that GenererFichiersDonnees still reports a file for players 1 to 3.